The GUI tests check the same things in several places. The folder-open test repeats the start-up tests' "folder" row: the window title, the enabled menus, the cleared clipboard, and no insert/delete while the form view shows. The locate-game dialog is also checked in two test files. The duplicates make failures noisy and edits repetitive. Each behaviour should be checked in one place, with no coverage lost.

Right now openingAFolderLoadsItsUnits clicks confirm on the open dialog and then checks more than the load. It checks the row count, the last value in column 0 and that EquipmentChanged is clear. It also checks the "Quillon : " title prefix and suffix, that the clipboard seeded with "before" ends up empty, that mnu_spread, mnu_save and mnu_save_as are enabled, and that mnu_ins_after is disabled while the form view shows. The start-up tests' "folder" row goes through the same load path and is meant to own those post-load checks. Here I want to keep only what is specific to this test: the dialog listing, the dialog closing, and the loaded data and unchanged flag. I drop the clipboard seeding along with its assertion, and I leave a comment pointing to the folder row. I still need to check that the folder row really covers each dropped assertion, including the clipboard and mnu_ins_after.

The same consolidation goes on elsewhere. The "locate the game" row leaves folderDialogsTakeKeys. Its focus check, its Escape check and its check of the typed folder move into locateDialogShowsOnlyTheGameExecutable. That test now types the data folder rather than "unchanged", and it asserts that the folder survives Escape. The activate-and-wait loop in the harness becomes one shared helper, so startActive and reset wait for activation the same way. reset now also shows the datasheet and clears the dialogs when openDataFolder fails, but does not try to activate the window.